The configuration editor can only change a value by typing it. There is no way to compare the current configuration with another one, such as a saved file or what the instrument holds, and no way to take over a single differing value from it. Users should be able to see the differences stay current while they edit, and copy a value across with a single action. The copied value must be exact, and it must trigger the same follow-up work that a typed edit triggers.

Today SetFromText parses the text, stores the value, and then switches on def.afterEdit. It either derives input 1's range again, or returns StoredSource so that the caller rewires the unit program for an AO/DO source. Taking a value from another configuration cannot go through text. Formatting a float and parsing it back could lose precision, and it would also run the range and character checks against a value that is already stored. So I want a path that copies the value directly. It uses StoreFloat with StoredFloat for float storage, and StoreRaw with RawValue otherwise. It then runs exactly the same follow-up.

To avoid duplicating that switch, I am pulling it into an AfterStore helper in an anonymous namespace and calling it from both SetFromText and the new TakeStoredValue. The core then sends the result through the same post-store handling that setFromText uses: DeriveAndWire for StoredSource, the modified flag, and the imageChanged signal. I also need to declare the function in the header.

A test should show four things. A taken float makes its difference disappear from the diff. Taking a cell that no longer differs returns false. The modified flag gets set. The comparison ends on Open and on New.